The canonical-groups length check reads the whole prefix twice. It walks the JSON layout first. Then it sends the matched text through a separate full UTF-8 validation pass. Most of that text is string cells made of printable ASCII, so the second pass mostly repeats work the walk has already done. I want this check to make a single pass over the text, with the UTF-8 validity of string contents confirmed during the walk. The accepted and rejected inputs must stay exactly the same. The check runs on every vault read, so its cost matters.

Today `is_valid_utf8` does the whole job itself. It has an 8-byte fast path for ASCII words, and after that an inline ladder over the lead byte. That ladder rejects continuation bytes and the C0/C1 leads, checks that the continuation bytes are there and well formed, rejects overlong E0 and F0 forms, rejects surrogates after ED, and rejects anything above U+10FFFF after F4. On the other side, `canonical_groups_length` walks the layout byte by byte and then calls `is_valid_utf8` on `text.substr(0, w.offset())`. It relies on the fact that ASCII never shows up inside a multi-byte sequence. That argument holds, but it means every byte gets read twice.

The walk only accepts non-ASCII bytes inside strings, since the layout outside strings is plain ASCII. So the string scanner in `Walk` can validate each multi-byte sequence as it meets it. The cleanest way I see is to pull the lead-byte ladder out into a function. It takes a pointer and the number of bytes left, and it returns the length of the valid sequence starting there, or 0 if there isn't one. `is_valid_utf8` keeps its word fast path and then calls this function, advancing by the size it returns or failing on 0. The exact byte bounds move over unchanged, and only the control flow changes shape. I won't copy the ladder into the walk, because two copies of these range checks would drift apart. I also won't validate each string's span with `is_valid_utf8` afterwards, because that reads the bytes twice again. The function needs a declaration next to `is_valid_utf8` in the json header so the walk can use it.

In the walk I also add a table of bytes that go through a string untouched. Those are 0x20 through 0x7F, minus the quotation mark and the backslash. That way runs of ordinary characters cost one lookup each. Bytes at 0x80 or above go to the sequence-size function. Everything else falls through to the existing handling of the quote and the escapes. One edge case matters here: a sequence cut off at the end of the text has to fail, not read past it. The `left` argument covers that.

Tests should pin down the shared function one case at a time. That means E0 80, ED A0, F0 80, F4 90, C0 and C1 leads, a lone continuation byte, F5 and above, and truncated two-, three- and four-byte sequences at the end of the buffer. They should also check that `canonical_groups_length` still rejects invalid UTF-8 inside a string cell and still accepts valid multi-byte text.